Reading a text file today can quietly lose part of it. A quoted item ends at its first closing quote, so anything after that quote on the same line is dropped without a word, and a text holding a double quote of its own is cut short. A whole-number item written with a fraction, such as "1.5", is read as 1 and nobody is told. In a table file, one bad row ends the reading of everything after it. Nothing should be lost without notice. Every character of a line must be accounted for, texts should be taken whole, and every change the reader makes must be reported so the user knows the document differs from the file.

Today a TextItem carries only its bytes, whether it was quoted, and a damaged flag, and damaged means only that a quote is never closed on its line. A quoted item ends at the first quote, and the rest of the line is skipped. The strict reader raises 62 for any damaged item. Its only note about how an item was read is readAround(). I want a quoted item to run to the line's last quote, so that a quote inside the text belongs to the text. Anything other than blanks after that last quote sets a new trailing flag, which also counts as damaged. The strict reader should then raise 13 for trailing text and keep 62 for an unclosed quote, because extra text is a type problem, not a read past the end.

I also want a quotesInside flag, for quoted or unquoted text. The writer cannot give those quotes back, so the strict text() will turn each one into an apostrophe, the way the writer writes them, and report that through quotesInside(). That way the document holds exactly what it will save. For whole numbers, a small helper, wholeOf, raises 6 when there is no conversion and otherwise sets fractionDropped() when the result differs from the value read. floorInteger and floorLong go through it, and the nearest reads probably need the same treatment.

The table reader then needs to note these cases and to resynchronise after a failed row. That takes a skip() that passes over any item, plus copies of the reader used to look ahead for the next line that starts a row. Edge cases: the line "a"b" now reads as a"b with quotes inside; blanks after the closing quote are harmless. A fuzz test should check that an undamaged item is its whole line, less the surrounding blanks and the outer quotes, and that quotesInside matches whether the bytes hold a quote.